The benchmark for transforming a 64 MiB buffer in one call needs to be updated now that the cipher can spread long ranges over several threads. As it stands, it cannot show how one thread compares with all cores, and CPU time is the wrong measure once the work runs in parallel. I want results that show throughput both single-threaded and across all cores, timed on the wall clock, so the gain from using several threads is visible.

Today BM_TransformWhole builds a PositionCipher, sets the password, and times TransformAt over the whole buffer with the default timer, which reports the calling thread's CPU time. Once TransformAt can spread whole blocks over threads, that number would miss most of the work and make the multithreaded case look free. So I time by the wall clock and ask for the process CPU time, which sums all threads. That way the bytes processed per second mean real throughput, and the CPU column shows the total cost. I give BM_RawRc4 wall-clock timing as well so the two are comparable.

The thread count becomes a parameter, passed through set_thread_limit, with two runs named "threads": 1 to stay on the calling thread, and 0 for one per core. I add a single untimed TransformAt before the loop so that drawing the nonces is not charged to the first iteration, where it would distort the per-call time. Any check of correctness stays with the tests, which cover several thread counts against the reference masks.